Reading a large file into the page through the base64 file-read command uses far more memory than it should. At the 300 MiB limit the base64 text is about 400 MiB, and it is copied again on its way to the page: once when the JSON reply is built and again when the reply is handed to the web view. On top of that, a single non-ASCII character in the file name makes the web view store the whole reply at two bytes per character. Peak memory for such a read should stay close to one copy of the encoded text.

Today `read_base64` reserves exactly enough for the base64 text plus the encoder's NUL and fills it in 3 MiB chunks. `command_value_json` then builds a fresh reply string and appends the whole base64 into it, which is a second 400 MiB buffer. `deliver` calls `g_bytes_new`, which copies it a third time. The name is dumped with non-ASCII characters left as they are, so one such character probably makes the web view's string two bytes wide for every character of the reply.

I want one buffer to live from the first read until the web view has made its string. So `read_base64` reserves, up front, the room the reply framing needs around the text. `command_value_json` takes the `CommandValue` by value, moves the base64 out, inserts the opening bracket and quote at the front and appends the tail. It returns the string by name, because returning what `append` returns would copy it. The insert shifts the text in place, but it makes no second allocation. For that to hold, the room reserved while reading must match what the reply adds, and that depends on the escaped name. I'll compute it with one shared function, `file_reply_room`, and pass the name in. The name is now ASCII-escaped with the replace handler, so its escaped length is what must be counted. `answer_call`, the completion lambda and the `Responder` lambda all move the result instead of taking it by const reference. `deliver` hands its string to `g_bytes_new_with_free_func` so the bytes are freed once the page's string is made. I'll also ask for huge pages on the big buffer. The chunk drops to 3 × 64 KiB: it stays a multiple of three, so the encoded chunks still join with no padding between them, and it is small enough to still be in cache when it is encoded.

Tests should check that the reply keeps the capacity it was given while reading, so it is never reallocated. They should check that a non-ASCII or invalid-UTF-8 name comes out as ASCII JSON, and that the base64 is exact for empty files and for sizes just around multiples of the chunk.